The race report (the XML the director opens through View Report) has two faults. Lap times, averages and times-at-lap that were added together in binary can show up as "3.3000000000000003" or "4.199999999999999" when they should read "3.3" and "4.2". A racer with a single lap, or with only a first lap timed from the start, still carries the "no best lap" time of 999 and a lap number left over from an earlier race, and that pair appears as the best lap. The report should show no best lap for such a racer. It should also print every number without this noise, whether it is built from the stored rows or from the result list's rows.

The report is written from two sources. One is the stored summary and lap rows, through generateXmlReport. The other is the rows the result list already shows, through viewReport with ResultListRow values. The numbers most likely go out as the stored text, or at full double precision, so a value like 1.1 + 2.2 reaches the XML as 3.3000000000000003. The best field is probably written as "lap/time" straight from the summary. For a racer whose best time is 999 that produces something like "3/999.00", and neither the 999 nor the stale lap number means anything to the reader.

For the noise, the tidiest rule is to write at most fifteen significant digits. A double holds fifteen digits reliably, so rounding there removes the binary tail and keeps every real value. I only want to touch text that already carries more digits than that. "12.35" and "3/29.50" must come out unchanged, trailing zero included, because that is how the club formats times. A value such as "0.000000000000001" must also survive, since it has only one significant digit.

The rule has to cover the lap/time form, so "2/3.3000000000000003" becomes "2/3.3". Text that is not a plain number or a lap/number pair must stay as it is. That includes a minutes form like "1:02.35", a name followed by digits, and the empty string. Rounding every float at the point it is written would be simpler, but it would change "29.50" to "29.5", and it would not reach the list path, where the values are already strings. So I'll add one helper, reportNumber, that both paths run their number fields through.

The storage side deserves a fix too. Merge and split should round the laps they make, the same way recorded laps are rounded, and I'm handling that on the stored race page. Databases that already hold noisy values still need the report to clean them, so the report fix stands on its own.

For the best lap, a best time of 999 should produce an empty best element, whatever lap number sits beside it. In the stored path I can check the summary's best time. In the list path the best column arrives as text such as "3/999.00", so I'll parse the time part and apply the same test there. The average and the single lap time still have to be written normally; only the best goes empty.

The tests should table-drive the helper over the noisy values, the lap/time form, trailing zeros, the tiny value, the colon form, the named value and the empty string. A second test sets up one night. Ann has a noisy average and a noisy lap; Bob has one lap and the 999 best. It checks that the stored report has "3.3", "1/1.1", "4.2" and "5.3", and that Bob's racer block ends in an empty best element. It also checks that no run of sixteen digits appears anywhere in the text. The same Bob row, passed as list rows to viewReport, must give "<best/>" and a lap time of 24.5 in race.xml.